Parsing an Allow header value costs more than it should. Each value makes a separate whitespace pass through the stream before the bytes are inspected. Matching a method name then tries every well-known method in turn, each with its own prefix and separator check. Allow headers are parsed often, so this overhead adds up. Parsing should do less work per value while giving exactly the same results: an empty or blank value stays legal and yields empty text, well-known methods still come back as the shared strings, other tokens are still read as before, and the stream is left in the same position and marked state.

Today `doParse` first calls `KvStreamTokenizer::skipWhitespace`, which probably marks and reads byte by byte, and returns early when it reports a negative result. Only then does it `peek` the window and hand it to `wellKnownMethod`. That helper walks the whole `methods` table, and for each entry it compares the first byte, runs `memcmp` over the method's length, and checks that the next byte is a token separator or the window's end. So a miss can cost up to fourteen comparisons, and the blanks have already cost several stream calls.

My plan is to peek first and count the blanks inside the window with `isWhitespace`. I skip them in one call and then call `mark(1)`, so the stream is left at the token and marked there, the way the tokenizer leaves it. A window that is all blanks returns as an empty Allow. I need to confirm that `peek` shows everything left in the value; otherwise a window that ends in blanks could be mistaken for an empty value. If `peek` gives nothing, I keep the old `skipWhitespace` path. In `wellKnownMethod` I measure the token once, scanning at most one byte past the longest method (9). A token of length 10 or more cannot be a method, so it returns null at once. Otherwise a method matches only if its length is equal and `memcmp` agrees. This keeps the old rule of "separator or end of window" without checking it once per method. After a miss, `readToken` still reads from the marked position.

Tests should cover: leading blanks and tabs before a method; a value of blanks only; a value with no bytes; a method followed by a comma or a blank; a method at the very end of the window; a longer token that starts with a method name, such as INVITEX, which must come back as its own token; a token of ten or more characters; and a stream that cannot peek. Each case should check both `m_text` and where the stream is left.